When kitsh tries to connect to a serial port that another program already holds, taking the lock the same way kitsh does, the refusal is not clean. Before it notices the port is held, kitsh has already changed it: the holder's line speed is replaced with kitsh's, and the unread input waiting for the holder is dropped as if it were stale. A refused kitsh should leave a held port exactly as it found it, with the holder's speed and pending input untouched. Otherwise a second instance quietly corrupts another program's session.

As I read it, the serial layer opens the port, configures it with its own speed and discards any input it treats as stale, and only then takes the exclusive flock. The existing test, APortThatAnotherHoldsIsRefusedAndItsHolderGoesOn, covers the case where the holder is another kitsh stack, which probably does not notice the speed being reset. Against an outside program that set its own speed and has input queued, the refused connect still calls tcsetattr and flushes input before the lock fails. That damages the holder even though connect correctly returns false.

The fix is to change the order so kitsh opens the descriptor, tries flock with LOCK_EX | LOCK_NB, and returns on failure before touching termios or flushing anything. Clearing stale input still belongs after the lock is held, because then the input really is kitsh's to discard. I could put the configuration in a separate step that checks the lock, but taking the lock first is the simplest way to make sure the holder is never affected. Opening the port alone does not change its settings, so opening before the lock is fine. I still need to check the serial layer's open and setup path to confirm where the flush happens, and whether anything else, such as a TIOCEXCL or modem-line change, runs before the lock.

The test should pin down that a program holding the port keeps both its settings and its waiting input. I open the pty myself with O_NONBLOCK, take the flock, and set B9600 with cfsetspeed so both directions are checked. I queue three stale bytes through the kit and wait for FIONREAD to show them, because delivery to the pty's input is asynchronous. A scaled ten-second ceiling with a 1 ms poll keeps this from being flaky under slow runs.

Then a SerialDkStack must fail to connect, the output and input speeds must still read B9600, and FIONREAD must still report three bytes. The test needs fcntl, sys/file, ioctl, termios, chrono, thread, and the Descriptor wrapper so the held descriptor closes on exit.